Character imports and dance imports each carry their own copy of the same housekeeping code. Listing imports sorted by title then ID, removing one import, and making a hidden scratch folder to write into before the rename are all written out twice, with the same error messages. When one copy is fixed or reworded, the other drifts. I want both kinds of import to share one implementation of these steps. Behaviour and messages should stay exactly as they are today ("no character …" or "no dance …", the left-in-place notice, the folder-creation errors), so the two paths cannot diverge again.

Right now ListCharacters walks ImportFolders(root), keeps each id that FindCharacter reads whole, and sorts by title with id as the tie-break. RemoveCharacter looks the id up, reports "no character " plus the id, and then calls RemoveImportedFolder with Ours, reporting that the folder holds files the import did not make. ImportCharacter makes root with MakeFolders and then calls mkdtemp on root + "/.import-XXXXXX", turning errno into a message at each step. The dance code repeats all of this almost line for line, differing only in the info type, the find function, and the word "dance".

The differences are a type and a function, so header templates fit: ListImports<Info>(root, find) and RemoveImport<Info>(root, id, what, find, ours, message). Both go next to ImportFolders and RemoveImportedFolder in the vrm namespace. The header then needs <algorithm> for std::sort. I considered a base class or virtual interface for the info structs, but both types already expose title, id and folder, and a template only needs those members, not any shared ancestry. The `what` parameter keeps the exact "no character"/"no dance" wording. Ours stays a plain function pointer, matching RemoveImportedFolder's signature. The temp-folder step has no type dependence, so it becomes an ordinary function, MakeImportTemp(root, &message). It returns an empty string on failure, which cannot be confused with a real path, and callers check for empty.

Edge cases: MakeImportTemp must leave message untouched on success. It must read errno right after the failing call, as the inline code did. Info must be default-constructible for the templates, which both types already were in the old code. The dance file has to switch to vrm::ListImports, vrm::RemoveImport and vrm::MakeImportTemp. Its includes for <algorithm>, <cstring> and mkdtemp may become unused, so they are worth a look.

Tests should pin down three things. First, listing order: same titles fall back to id. Second, the exact messages for a missing id and for a folder with foreign files, for both characters and dances. Third, a successful import still lands in root from a hidden temp folder. Where a failure can be arranged, for example root being a file, the "cannot make the folder" message should come back and the import should fail.